Every window currently opens black until its page reports a background colour. That suits only the program's dark first page. Other windows, such as popups and new documents, flash black before white pages, or while a page has reported nothing. Only windows meant to start dark should do so; the rest should look like the engine's own white.

Right now follow_page_background takes no arguments. It paints the window and its web view in a fixed black until the page reports a colour. That black was chosen for the intro, which is shown 3 s after setup whether or not it has been parsed. Every other window inherits the same black. I want a window to start dark only when its spec asks for it through dark_until_first_page, and otherwise to start in the engine's white. So the spec has to be passed into follow_page_background, and the constructor call changes to match. I also need a dark_first_page_ member and a page_committed hook that on_load_changed calls on WEBKIT_LOAD_COMMITTED. Once the first document commits, each later top document goes back to white until it reports its own colour, so a dark start cannot leak into later navigations.

Popups are an edge case. A popup's view probably shares its opener's content manager, and that manager already carries the script and the handler. Registering them a second time is wrong, so when popup_view is set I only connect the signal. Every window on that manager then hears every report, so on_page_background has to keep only the reports from its own page. Tests should check three things: a dark-flagged window starts black and stays black after its first commit with no report; a plain window starts white; and a popup neither re-registers the handler nor takes its opener's colour.